Several installer test classes each carry their own copy of the same helper that builds a GameInstaller pointed at the archiver beside the built programs. Two of them also duplicate a lookup of the newest game version from the loaded configuration. The shared test bed should offer this once, so all the test classes construct installers and read versions the same way and can't drift apart.

Today TestInstallerFolders, TestInstallJob and TestGameInstaller each define a private newInstaller() that does make_unique<GameInstaller>() and calls setArchiverDirectory with ORVANE_BIN_DIR. The latter two also define newestVersion(), which reads kNewGameVersionKey from the configurator and converts it with toLongLong. The copies are identical. A fix to one, such as a different archiver location, would have to be repeated in every copy. InstallerBed is already shared by all three as m_bed, so it is the natural home. I am making both helpers static, because neither needs bed state. newestVersion reads through LauncherConfigurator::instance(), the same singleton config() probably wraps.

The header needs <memory> and the forward-declared Orvane::GameInstaller is enough for a unique_ptr return type. The implementation file needs whatever includes provide LauncherConfigurator and kNewGameVersionKey, and ORVANE_BIN_DIR must be defined for the bed's translation unit in the build; that still needs a look. In this folder test I drop the local newInstaller() and swap the call sites to InstallerBed::newInstaller(). No new test is needed: behaviour is unchanged, and the existing folder, job and installer tests passing as before is the check.